The test helper that blocks until a metadata-reading future finishes uses a hand-rolled local event loop, watcher and timeout timer. That is verbose and easy to get subtly wrong. Tests should wait for completion, with the same 20-second cap, using Qt's standard test waiting facility.

Today waitFor takes the QFuture by value, builds a QFutureWatcher and a QEventLoop, connects the watcher's finished signal to quit, and arms a 20-second single-shot timer that also quits. It only enters the loop if the future is not already finished, and it returns isFinished afterwards. This needs three extra includes. It also relies on the watcher's signal being delivered into that nested loop, and the timer setup is boilerplate.

QTest::qWaitFor already does this. It spins the event loop and processes posted events until a predicate holds or a timeout passes, and it returns whether the predicate became true. So I can replace the body with a lambda that checks future.isFinished(), keep the 20'000 ms limit, and take the future by const reference. The QEventLoop, QFutureWatcher and QTimer includes go, and the core test-support header replaces them. The build probably needs to link Qt Test, and that still needs a look. An already-finished future should return true right away. Tests should still show that a future that never finishes gives false.